Recording a key press in a test frame is currently a method on frame_input, called as in.press(...). That recording should move out of frame_input to a free function taking the frame as its first argument. The frame-loop tests must still build and drive the same presses with unchanged results.

Today these tests record a press by calling a member on frame_input: in.press(KEY_TAB, '\t') in the Tab test, and wakes[1].in.press(KEY_Q, 'q') and wakes[3].in.press(KEY_F1) when building the wake-up inputs. Recording a press is probably becoming a free function over frame_input, so every member call has to become press(in, code, ascii). The F1 call gives no character, so the free function must keep a default for ascii, as the member evidently had. The hold calls stay members.

In this file I can call press unqualified, since I expect nothing here to hide it. That needs a check: a FrameLoop fixture member named press would hide the free function and break the call. Other fixtures that define their own press helper, or a loop variable named press, will need ::press. No new test is needed. The existing expectations, such as show_names becoming 1 after Tab and each wake source resuming drawing, should pass unchanged.